Starting a container that is already running makes the Docker backend throw. The engine answers that start with HTTP 304 "not modified", and the client treats every answer outside the 2xx range as a DockerEngineError. As a result, a harmless repeated start, such as one issued with the full id after an earlier start with the short id, is reported as a failure. Only real error answers from the engine should fail a request, so that an idempotent start succeeds and the container simply stays running.

Today `DockerEngineClient::request` does everything inline. It builds the URL and creates a curl handle wrapped in the small `CurlHandle` struct. It appends a Content-Type header and an empty "Expect:" header, and sets the URL, method, unix socket, the TLS files from `endpoint_.tls_folder`, the body, the write callback, the error buffer and the timeouts. Then it performs the request. A curl failure becomes a `util::TimeoutError` or `util::ConnectionError`. After that, any response code below 200 or above 299 becomes a `DockerEngineError` carrying `engine_message(status, reply)`.

That last check causes the bug. The engine replies 304 when asked to start a container that is already running. A 304 means "nothing to do", not failure, but the current bound rejects it. The fix is to fail only on codes of 400 and above. Client and server errors still raise `DockerEngineError` with the engine's message, and anything below 400 returns the body as the result. A 304 normally has an empty body, so callers of `start` that ignore the reply are unaffected. Other callers that parse the reply through `parse_reply` probably never see a 3xx from the endpoints they use, but I should check which calls go through `request` and whether any of them could now receive an empty body where they expect JSON. Redirects are not followed, because FOLLOWLOCATION is never set, so a 3xx comes back as the final status.

While I am in here, I want the request body of `request` to be readable again. The handle, the header list, the reply string and the error buffer all have to outlive `curl_easy_perform`, because libcurl keeps pointers into them. I will pull them into a `Transfer` class. Its constructor sets every option, and `run(host)` performs the request and maps the outcome. `request` then ends in a single expression that constructs a temporary `Transfer` and calls `run`. Making `run` a separate method, instead of performing inside the constructor, keeps setup and error mapping apart. It also lets the buffers live as members at stable addresses: a `Transfer` is never copied or moved once curl holds `&reply_` and `error_text_`.

Lifetimes are the edge case to get right. The body is a `string_view` into the caller's data and is passed to POSTFIELDS without copying. It stays valid because the temporary `Transfer` and the call to `run` sit in one full expression inside `request`. The TLS paths and the method string can be temporaries, because libcurl copies string options such as CAINFO, SSLCERT, SSLKEY and CUSTOMREQUEST when they are set. That means the `ca`, `cert` and `key` locals are no longer needed. When appending headers, I release the old list only after `curl_slist_append` succeeds, and I throw `std::bad_alloc` on null, as today. `run` returns the reply by moving it out, since the object dies right after.

Nothing else in the file should change. The timeouts, the allowed protocols, the NOSIGNAL option and the exception types stay the same, as does the "Docker Engine at … did not answer" message. The old struct `CurlHandle` goes away, because nothing else should need it, though I will confirm that.

For the test, the real-Docker case that stops a container and restarts it by short id should go further. After the restart, it should call `start` again with the full id while the container is running. It should expect no exception and assert that `state_of(id)` is still "running". Renaming the test to reflect that both id forms are used makes the intent clear, and the comment there should say why the second start matters.